The test for the "Automatisch repeteren" dialog (mnuOntwerpG9094) is hard to read. It repeats the same field lookups and the same typeInto loops for each tab. It counts the preview's painted pixels inline in the middle of the scenario. It switches tabs with a branch inside the loop. Several neighbouring tests are being trimmed in the same way. This one should say the same thing in fewer, clearer lines: fill a tab's fields, press its buttons, check the written cycles, the preview, tab focus and the too-many-cuts refusal. The checks that matter must keep the same strength.

The test currently builds a `field(tab, name)` lambda. It types into tab 0 one field at a time, then through a loop over `std::pair` literals, and then through a second such loop for tab 2. It presses `chkKoelwater` and `cmdAdd` twice as separate calls and checks the doubled cycle in the design text. After that it presses `cmdVoorbeeld` and counts non-white pixels of `picVoorbeeld` with a nested loop written out in place. The tab loop tests `tab == 1` to click the tab bar and `tab == 2` to send Ctrl+Tab. At the end it presses `cmdCancel` and expects the dialog to be hidden. Nothing is wrong in behaviour. The problem is that the intent is buried under mechanics.

I want the pixel count out of the scenario. A free function `drawnPixels(const QLabel&)` that returns the count of pixels other than white states plainly what is measured. The test then reduces to one `EXPECT_GT(..., 100)`, with the same threshold as now. I make it a file-level helper rather than a lambda because it needs nothing from the test's scope.

For the fields, I want a `fill(tab, {{name, value}, ...})` lambda that takes an initializer list of pairs and calls `typeInto` for each. That removes both hand-written loops and also covers the single `txtstapX` entry. I keep a second lambda for looking up one field and rename it `tabField`, so its purpose reads differently from `fill`. The lone-minus check on `txtsPosZ` has to stay in the same order: type "-", expect "-", key in "x", expect empty, key in "2". So I fill `txtsPostX` and `txtsPosZ` together, run those checks, and then fill the rest.

The button presses become one loop over `chkKoelwater`, `cmdAdd`, `cmdAdd` and `cmdVoorbeeld`. This moves `cmdVoorbeeld` before the design-text comparison and the `dialog.isVisible()` check. That is only sound if Voorbeeld draws without writing to the design text or closing the dialog. The test's own comment says it "draws the cuts", and the dialog must still be open for tab 2 to be used afterwards. Still, I should confirm in the handler that Voorbeeld leaves the design text alone.

In the tab loop, I move the click on tab 1 ahead of the loop and keep only the Ctrl+Tab branch inside. A comment will note which tab is reached by mouse and which by keyboard. `settle()`, the `currentIndex` assertion, the focus check on `txtsPostX` and the "52 replaces the selected 0" check stay per tab. The `cmdAdd` on tab 2 still expects the G94 cycle after the two G90 cycles. The 0.0001 step still has to produce exactly one message, titled "Automatisch repeteren", whose text contains "10000".

I drop the final `cmdCancel` press and the hidden-dialog check. Closing the dialog is not this test's subject. `withModal` probably takes care of ending the modal dialog, and I need to check that it does not hang or fail if the dialog is still open when the callback returns. Whether cancel is covered elsewhere also needs a look. The test should go on pinning down the written G-code text exactly, that the dialog stays open after adding, that each tab keeps its own values (tab 0's `txtstartZ` stays "-30"), focus and selection on a newly entered tab, a visible preview drawing, and the refusal of too many cuts.